Single-line entries and multi-line boxes accept input of any length. Pasting or dropping a huge block of text can freeze the window. Typed, pasted and dropped input should be capped at a sensible length. A longer value that was stored earlier must still load whole and never be silently cut. URL fields should refuse an over-long URL outright, with a warning, rather than truncate it into a different address.

Today `entry` and `text_box` build plain QLineEdit and QPlainTextEdit widgets with no length cap. User input can therefore grow without bound, and a large paste can hang the UI. The obvious tool, QLineEdit::setMaxLength, cuts the text on setText, so a stored value longer than the cap would be quietly truncated on load. I want the cap to act only on the user's edits. For the line entry I'll use a validator that checks only while the field is modified. It lets a text that is already too long shrink, but not grow past its last size. An over-long paste gets cut at the cursor, without splitting a surrogate pair. For the multi-line box I'll subclass QPlainTextEdit and guard key presses and insertFromMimeData, leaving setPlainText alone. I'll declare ENTRY_MAX_CHARS at 2048 and TEXT_BOX_MAX_CHARS at 20000 in the header.

URLs need different handling. Cutting a pasted URL turns it into another address, so for URLs an over-long edit is refused whole and a callback reports it. I'll add refuse_long_urls taking that callback, plus the shared title and message text. Each caller then wires it up for its *_url fields: the site dialog, brand setup, backlinks profile, SEO page_url and the onboarding wizard. The Messages header also gets a free convenience overload, taking a Messages, that pops a warning. Tests should pin down four things: a stored value longer than the cap loads whole; a paste that would pass the cap is cut to fit in an entry; a URL paste is refused with the warning; and a surrogate pair at the cut point stays intact.